An applier holds the application folder's update lock by locking the folder itself, and that hold ends when the applier ends. It cannot be passed on to the new version being checked, and an update cut off midway leaves no record for the next start to settle. Starts should stay out of a half-moved folder until it is settled.

Right now `lock_folder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and calls `flock` with `LOCK_NB`. It retries on `EINTR`, calls `on_wait` once when the lock is held, and polls every 10 ms until an optional deadline. It is only a helper for `hold_update_gate`. A hold on the directory's own descriptor is awkward to hand to the health-checked new version. So the gate becomes a lock on a file inside the folder, wrapped in a gate object whose descriptor `check_health` passes to the new version. Waiting for a share, and settling any pending record first, moves into the backend's start path.

With `hold_update_gate` gone, `lock_folder` has no callers, so I remove its declaration and definition rather than keep a polling path no one uses. I keep `try_lock_folder` as it is. I keep `FolderLock` too, but only as the enum of the two ways a lock is held, because the gate code probably still names it. I should grep for any remaining users of `lock_folder`. Tests belong at the gate level: shared and exclusive exclusion, `on_wait` called once, and the hand-off to the health start.